In the vault table, double-clicking a row locks or unlocks the vault, except on the path column, where nothing happens. Double-clicking should lock or unlock from any column, so the action works the same wherever the user clicks. Path editing should stay reachable another way.

Right now buildPage connects QTableView::doubleClicked to a lambda. The lambda calls tableDoubleClicked only when index.column() is not VaultTableModel::PathColumn. Probably that check exists so a double-click on the path can start in-place editing instead of toggling the vault. The effect is an inconsistent dead spot: the one column where users tend to aim does nothing. I want to drop the column check and connect doubleClicked straight to item2::tableDoubleClicked. The path cell can still be edited with F2 or a click on an already selected path. I'll leave a short comment saying so, so the missing special case doesn't look like an oversight.

What still needs a look is whether the view's edit triggers include DoubleClicked. If they do, a double-click on the path would both open the editor and lock or unlock. I'd set the triggers to EditKeyPressed and SelectedClicked, probably where the view is configured. A test should check that double-clicking each column, PathColumn included, triggers the lock/unlock action, and that F2 on a path cell still opens the editor.